The DXT codec's shared constants (the colour weights, the field reciprocals, the diffusion weights and the search limits) use plain CamelCase names. They read like types or functions. They should follow the project's k-prefix convention for constants so that code using them is consistent and easy to scan.

The constants are declared as ColorWeights, InverseColorWeights, Reciprocal31, Reciprocal63, DiffuseRight and so on. At a use site, Expand565 multiplying by Reciprocal31 could just as well be calling a function or naming a type. I'm renaming them to the kName form (kColorWeights, kReciprocal31, kDiffuseRight, kRefinementRounds and the rest), plus kBlockPixels in the codec header. This is a pure rename: values, types and linkage stay as they are. In this file that means the two WeightedColor definitions and the reciprocal uses in Expand565. The extern declarations in the header and their comment have to move in step.

Every other reference has to follow. That covers the lane kernel's Diffuse, the table builder's Share and step, and probably more callers elsewhere. I should search the whole project for the old names so that none are left. A leftover would fail to compile rather than misbehave, so a clean build plus the existing round-trip encode/decode tests, with unchanged output, is enough to pin down that behaviour hasn't moved.